The settings dialog is getting a list view control, but the app's startup only registers the standard, date and up-down common control classes. Without the list view classes the new control can fail to be created. The app's startup should register them too, so the dialog builds its full layout.

At startup WinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_DATE_CLASSES and ICC_UPDOWN_CLASS and calls InitCommonControlsEx. Only the single-instance hand-off to a running copy comes before it, ahead of InstallErrorBox and the rest. The settings dialog's layout table now has rows the dialog builds as child windows of new kinds, and at least one of them is probably a list view. Creating a list view window needs its class registered, so I add ICC_LISTVIEW_CLASSES to the same flags. The alternative, registering it lazily where the dialog is built, would split the control setup across two places for no gain. Here it sits with the others once per process.

The settings dialog test registers its classes itself and gets the same flag, so it keeps matching the program on list views. That test should pin down that every window row of the table gets a non-null window at its place. Drawn rows, such as panels and labels, become elements instead.